Mix page rows are placed by guessing the writer from the header's release string, but the writer that puts rows right after the subheader pointers stamps releases that SAS also stamps. So some files read every row 4 bytes off. The header's host field should be read and exposed so the layout can tell that writer apart.

Right now parse_header reads the 120-byte release block only as far as the 8-byte release, cleans it with clean_text_field and stores it as sas_release. The 16 bytes after it, which name the writer's host, are never read. The mix-page code downstream can only key on the release "9.0000M0". That is not a reliable signal, because the unpadded writer stamps releases SAS uses too. The host ("WIN") is the field that actually identifies it. I'll take block->subspan(kReleaseLength, kHostLength) and put it through the same clean_text_field so blanks and NUL padding are trimmed the same way. Unlike the release, a blank host isn't an error, so I'll use value_or("") and treat it as empty.

FileHeader needs a sas_host field, layout_from_header has to copy it into DatasetLayout, and the pages code then checks the host instead of the release. My tests should cover a zero host field giving an empty string, "WIN" padded with NULs and blanks trimming to "WIN", and the host being read at the right offset in the 64-bit layout alongside the release. The corpus comparison should also gain a host column.